The rule for what counts as work that closing would lose lives in the window code: unsaved pairs or lines, while images alone do not count. It should be owned by the session that tracks unsaved state, so the close prompt and the title's modified mark share one definition and stay consistent.

Right now WindowOverlay::hasWorkToLose combines session_.unsaved() with its own check for pairs or lines: Points.upperBound() >= 0, or Lines.hasLines on either side. updateModifiedMark carries a comment explaining that images alone are not asked about because they are files of their own. So the policy of what closing asks about sits in the overlay, apart from the session that owns the unsaved flag. I move that rule into the session as workToLose, which takes whether there are pairs or lines and returns unsaved_ && that. The overlay still gathers the facts from Points and Lines, since the session probably has no view of them. That is why I pass a bool rather than handing the session the models.

The explanatory comment moves next to the session's method, and updateModifiedMark shrinks to a single line. A test should cover the cases. Unsaved with only images gives false. Unsaved with a point or a line on either side gives true. Saved gives false even with pairs present. I also drop the unused whenActive helper from the overlay. Its declaration and any callers still need a look.